When the connection cap is reached, the server can only evict a connection that has no answer yet. If every connection is instead stuck sending an answer to a peer that has stopped reading, nothing can be evicted and new clients are shut out. Such stalled connections should become candidates too, second to unanswered ones, while connections being handled are kept.

Today each connection exposes one atomic flag, m_unanswered. It starts true, and setPhase clears it for any phase other than reading or waitingForMemory; close() clears it as well. The listener reads unanswered() and quietSinceNs() under its registry lock to choose a victim. So a connection in writing or lingering is indistinguishable from one being handled: neither can be evicted. A pile of peers that never drain their answers can therefore hold every slot.

I am replacing the flag with a single atomic rank: keep, stalledAnswer, unansweredRequest, in ascending eviction preference. reading and waitingForMemory map to unansweredRequest, writing and lingering map to stalledAnswer, and every other phase, plus close(), maps to keep. The rank starts at unansweredRequest, as the flag started true. One ordered value is better than a second boolean because cross-thread readers get a consistent answer from a single relaxed load, and the listener can simply compare ranks. unanswered() stays as a wrapper for existing callers. The listener's victim selection still needs to change to prefer the highest rank and, within a rank, the connection quiet longest. Tests should show that an unanswered connection beats a stalled writer. They should also show that with only stalled writers, the one quiet longest is closed, and that connections being handled or already closed are never picked.